A drag leaves its layers' boxes waiting for tiles from the painters. Suppose every tile has come but has not been laid in yet, and the user then deletes another shape. The frame for that delete lays the tiles in anyway, but the shapes after the deleted one now sit at places the index does not know yet. The canvas ends up wrong. Those boxes should be repainted correctly with the noted shapes instead.

At present, Redraw picks Wait when the change is a selection or settle with nothing noted, and Carry otherwise. It passes that to SettleLayers. When the scene is kept and a scene exists, SettleLayers then calls layers_.CatchUp with the index. If catching up succeeds and boxes are still waiting, Carry hands only those waiting boxes on. The trouble is a delete or insert, which I can see as a noted ChangedShapes entry whose Count is negative. The index learns the new positions of the later shapes only when the notes are applied. So laying tiles in from the index at this point puts them at stale places. This happens even when every tile has arrived and nothing is waiting.

I think it is simpler not to catch up at all when shapes came or went. I'll add a CarryAll mode that Redraw chooses ahead of Wait or Carry whenever any noted entry has a negative Count. In that mode, if the scene is kept, SettleLayers joins every box from layers_.Unfinished() into carried_. Whatever tiles have arrived, it then drops the layers and returns. Those boxes get repainted together with the noted shapes. Making CatchUp aware of the notes would be harder and would repeat work the repaint does anyway. When the scene is not kept, CarryAll carries nothing and still drops the layers. I probably need to check that dropping is harmless there. The enum comment in the header needs the new mode explained. A drag test should wait for painting to finish, then delete shape 8 and note it with a count of -1, and check that the result matches an exact repaint.